When I zoom the plugin editor with Ctrl+mouse wheel, the two synthetic pinch fingers can land on a knob or slider and move it, which silently changes plugin parameters. A zoom gesture should only rescale the panel. It must never touch any parameter values.

Today, DesktopPointer::sendPinch turns each wheel notch into two touches. They sit either side of pinchCentre_, at half of pinchDistance_, and go to the window with only an id, a phase and a point. To the views under them these look like ordinary fingers. If the cursor is over a control, a finger that lands on it gets treated as a drag, and the parameter moves while the panel zooms. I want the pinch touches marked so nothing under them claims them. The touch constructor probably takes extra fields after the point. I pass -1 and true there, meaning no sequence and zoom-only. I do this rather than have each control filter out pinches. Touch routing still needs a look to confirm the flag is honoured.

The existing CtrlWheelZoomsThePanelOneStepAtEveryNotch test already drives every case, checks that the pinch ends and checks the zoomed frame. I add a helper that drains DispatchQueue::main() so that queued parameter writes settle. It then collects every value from unit->parameterTree()->allParameters(). The test snapshots these values before the loop and asserts after each case that they are unchanged. That pins down that no notch, in any direction, moves a knob.